Sorting the itinerary by the Name column is slower than it should be on long lists. Each comparison in the sort walks both names from the start, folding case and accents and measuring digit runs again, so the same work repeats many times for every row. The name sort should do that work once per row and then compare cheaply. The order must not change: natural order first, so "Stop 2" comes before "Stop 10", with the collator deciding only between names that natural order treats as equal. CompareNamesNaturally must keep its current results.

Today CompareNamesNaturally walks two names together. Where both sides have a digit, CompareDigitRuns skips leading zeros (keeping a lone "0"), orders the runs by length and then digit by digit. Anywhere else it compares FoldLetter of each character. The name sort in SortedOrder copies the texts and calls CompareNames with a NameCollator inside the comparator, so every comparison repeats the folding and the run scanning on both strings.

I want a per-name key, built once, whose plain string comparison gives the same natural order. I will use a u32string. A letter becomes its folded code times 0x10000. A digit run becomes the symbol for "0" times 0x10000 plus the run's length without leading zeros, followed by the raw digits. Because the length sits in the low 16 bits, every run's symbol falls above anything below "0" and below "1" times 0x10000. So a run still sorts against a non-digit the way the digit character did. That holds because only digits lie between "0" and "9", and it assumes runs shorter than 0x10000 digits, which names probably never approach. Two runs of different length are decided by their header symbol. Runs of equal length are decided by their digits, which line up position for position. A name that is a prefix of another still sorts first. I keep the zero-skipping exactly as it is, so "a01" and "a1" stay equal. The largest letter symbol, 0xFFFF times 0x10000, still fits in char32_t.

I will reimplement CompareNamesNaturally on top of the key and clamp the result to -1, 0 or 1, so there is one definition of the order and the two cannot drift apart. I could instead keep caching the names and tune the walking comparator, but the folding would still repeat on every comparison. In SortedOrder the comparator compares keys first and calls collator.compare on the cell texts only when the keys are equal, which matches the rule CompareNames follows. The header needs the declaration and a comment on what the key means.

Tests should check that key comparison agrees with the old comparator on mixed pairs. They should cover leading zeros, a lone "0", runs of different length, runs next to punctuation below "0" and letters above "9", case and accent differences, and prefixes. They should also check that a name-column sort gives the same row order as before, including ties that the collator breaks.